Every TLS test that needs the in-process test HTTP server has to build its options by hand: issue a certificate from its authority for the right names and addresses, then put it into the options. That boilerplate gets copied from suite to suite. Tests want one obvious call that sets up a TLS server certificate from an authority. It also has to be clear that the server can listen on an IPv6 wildcard address.

Right now TestHttpServer::Options holds an Address (default "127.0.0.1"), a Port, an optional Certificate and a Silent flag. The TLS handler suite has its own Serving helper that makes a default Options, sets Certificate from authority.Issue(names, addresses) and returns it. New transport fixtures will need exactly the same thing. So I am adding a static factory on Options, Tls(authority, names, addresses), with addresses defaulting to empty. It returns defaults plus the issued certificate, and Serving can simply forward to it.

I am putting it on Options rather than adding a constructor, so the plain aggregate stays as it is and callers can still change Address or Silent after making it. I am also documenting that "::" accepts IPv4 connections too. Url has to put a colon-bearing host in brackets so IPv6 addresses form valid URLs. A test should pin down that a server built with the factory serves HTTPS and is trusted by name and by address. Another should check the bracketed URL form when the address is "::".